The amp models' oversampling quality setting is not saved with the plug-in's state, so a reopened project or recalled preset loses the chosen factor. The factor should be stored and restored with the rest of the state. States saved before the setting existed must keep playing at the host rate, so they sound exactly as they did.

State records are declared in a table, StateRecordKinds, where each kind pairs a tag with a write and a read member. Today that table holds only the 'IRSM' carried-impulse record, so the factor set through SetOversampling never reaches the state. I'll add an 'OVSM' kind with its own write and read members rather than appending a field to UnserializeState's fixed layout. A separate record keeps the old chunk unchanged, and a missing record then has a clear meaning.

The writer puts one int32 only when chain.Oversampling() is not 1, so "no record" and "factor 1" mean the same thing. That matters because a new instance starts at kDefaultOversampling, which is 2, but an old state has to load at 1. The reader starts from a factor of 1. A negative position probably means the dispatcher found no record, and then the factor is reset to 1. If a record is present but its length isn't 4, or GetValue fails, the reader returns and leaves the current factor alone. A value other than 1, 2, 4 or 8 is rejected by SetOversampling, which returns false and changes nothing. SetOversampling already updates the reported latency and the display.

Tests should cover a save and reload at 2, 4 and 8, a state without the record loading at 1, a record of the wrong length being ignored, and the latency following the restored factor.